The view screen keeps its state in dozens of separate file-scope globals: the screen sprite, the info panel and its visibility, the chat light, goto group, replay mode and others. This makes the shared state hard to find, reset and reason about. The state should be collected behind one shared screen object. The view code and every test that reads or sets these values should go through that object, with behaviour unchanged.

Today the view module defines each piece of screen state as its own global, such as g_screenSprite, g_infoPanel, g_infoPanelVisible and g_chatLightOn. The info-page tests reach into them directly. SetUp reads g_infoPanel, TearDown clears g_infoPanelVisible, Capture sets visibility and fills g_screenSprite over kViewportRect, and the chat test checks g_chatLightOn. I am replacing the globals with a single ScreenState returned by SharedScreen(), a function-local static. A function-local static is constructed on first use, which avoids static-initialisation-order trouble across translation units. It also gives one place to look for the state. I prefer it to a namespace of globals because a later step could reset or swap the whole state at once. The default values the old definitions carried, such as a suspended flush of 1 and frame animations on, probably need to become the struct's member initialisers so that behaviour does not change.

Every user has to move over together, or the build breaks: the view code itself, the frame-effects tests and both info-page test fixtures. In this file the change is mechanical. Each access becomes a SharedScreen() member with the same name and no g_ prefix. The tests need no new assertions. The existing goldens and the equality checks on infoPanelVisible and chatLightOn should still pass, which shows the values kept their meaning.